The toolkit's controls, grid and main window hand their underlying Qt widgets to any caller through public member accessors. Any part of the application can therefore reach past the toolkit and work on Qt objects directly, which ties callers to Qt. Those accessors should stop being part of the controls' everyday interface. The GUI tests still need the real widgets: they send key presses, check focus, type text and read geometry. They should keep doing this with exactly the same assertions about the filter bar, the find bar, keyboard navigation and bar layout.

Right now the tests reach Qt in three ways. They call `Widget()` on toolkit controls such as `fl_ed_name`, `fl_ed_comm`, `Panel2` and `pan`. They call `View()` on the `discat` grid. In sibling test files they treat `form.Window()` directly as a QWidget to resize it or to count its resizes. All of these are public members, so production code can use them just as easily as tests can, and the toolkit's types effectively leak Qt through their interface.

The need comes from removing those members from the toolkit's public surface, or at least moving them out of it. Once they are gone from the classes, every test call site breaks, so the tests need another route to the same QWidget pointers. I want that route to be clearly test-facing. A reader should see at a glance that a test is reaching under the abstraction, not using the normal API.

I'll give the tests free helper functions: `WidgetOf(const Control&)`, `ViewOf(grid)` and `WindowOf(window)`. I prefer these to simply keeping the members under another name, because a member stays visible to everyone. I also prefer them to a friend test fixture, because the helpers have to work from plain free functions like `Contains` and from several fixtures. They take references, so call sites dereference the smart pointers: `WidgetOf(*form.fl_ed_name)`, `ViewOf(*form.discat)`. `WidgetOf` should accept any control, including a `toolkit::LineEdit` pulled out of `.get()` in a range loop, a `toolkit::BandBar` reached through a const pointer, and a const `Control&` in `Contains`. So it probably takes a const base reference and returns a non-const `QWidget*`, since callers pass the result to `QTest::keyClicks` and `PressKey`. `WindowOf` needs to return a reference, because callers call `resize` and `size` on it and take its address for `ResizeCounter`.

The edge cases are mostly about constness and types. `Panel2` is stored in a `const QWidget*`, and `ViewOf` has to give a pointer that both `hasFocus()` and `parentWidget()` work on. In the find tests a ternary mixes `ViewOf(...)` and `WidgetOf(...)`. That only compiles if both yield something convertible to `QWidget*`. It is probably fine if the view type derives from QWidget, but it still needs a look. The Shift+F10 test also takes the popup's `QMenu*` through `form.Window().Popup().Menu()`, so that accessor likely needs the same treatment.

Beyond this file, the find, keyboard/tab and opening-bars tests switch over the same way. The helpers need a home that the test sources include, probably the shared window-test header, and they need some way into the toolkit's internals that ordinary code does not get. The toolkit headers then lose, or hide, `Widget()`, `View()` and the QWidget face of `Window()`. Any production code that still calls them has to be found and moved onto toolkit calls, which still needs a look across the project.

The tests themselves should not change in meaning, and that is what they pin down. OK and Cancel close the bar and focus the grid. Typed text stops at 60 characters in the name and group edits and at 90 in the comment edit. Return or Enter in a text field does not press OK. The category panel sits flush with the bar's right edge, with the panel at least 623 wide. Ctrl+S and Ctrl+F exclude each other. If the new helpers return the same widgets the members did, every assertion holds unchanged. A mismatch, such as a view pointer that is the container and not the focus-taking viewport, would show up as failing `hasFocus()` checks.